The hook status cache checks whether the hook file changed within the last second by reading the real system clock directly. Tests therefore cannot drive the "changed just now" path, or the path just after it, without real waiting or luck with timing. I want the cache to take its sense of time from a clock that tests can control. Production behaviour should stay as it is by default.

Right now `isRecent` calls `clock_gettime(CLOCK_REALTIME)` inside the function. It turns the result into nanoseconds and compares it with the later of the file's modified and changed times, treating anything under one second as recent. When it is recent, `status` drops the key so the next call reads again. That guards against writes within the same clock tick. The logic is fine, but the hidden clock read makes the one-second boundary untestable. The project already has an `Instant`/`Clock` abstraction with a `SystemClock`, so I'll have the cache own a `std::shared_ptr<const Clock>`. The constructor will default it to a `SystemClock`, which leaves current callers unchanged. `isRecent` will take the `Instant` as a parameter.

Since I'm comparing against `now.unixSeconds()`, the file time becomes seconds as a double. Precision at current epoch values is well under a microsecond, which is fine against a one-second window, but the exact boundary now runs through floating point. A test with a fake clock should pin that down. It should cover a file time under a second before now, which rereads. It should cover one at or past a second, which caches. It should also cover a future file time, whose negative difference counts as recent.